The hypervolume and contribution functions reuse one set of work buffers per thread, so that small sets computed often do not allocate each time. The computation runs with signals open, and a signal handler can run between two checks. If that handler calls one of these functions again on the same thread, the nested call works in the same buffers as the interrupted outer call and corrupts its result. A call made while the thread's buffers are in use must give a correct answer and must leave the outer call's buffers alone.

Right now `thread_sweep()` hands back a `thread_local HypervolumeSweep`. Both `py_hypervolume_sweep` and `py_hypervolume_contributions` call it inside the `watched` lambda. The work there runs without the lock and open to signals. A Python signal handler can run at one of the checks and call the same entry point again. If it does, it gets the very same sweep object and calls `volume` or `contributions` on buffers the outer call is partway through. Nothing marks that the object is in use, so the reentry can't be detected.

My fix pairs the thread-local sweep with a busy flag and only reaches it through a `with_thread_sweep` wrapper that takes a callback. If the flag is clear, the wrapper sets it, runs the callback on the cached sweep, and clears the flag in a small RAII destructor. That way an exception from `check` or from the computation still releases it. If the flag is set, the wrapper builds a fresh local `HypervolumeSweep` for that one nested call. A nested call pays for an allocation, which is fine because it is rare. I'm choosing a callback scope over a guard object returned from a function because the lifetime of the flag then follows the use exactly and can't leak out. The sweep has to be acquired outside `watched`, so the flag is already set before any signal can be handled.

Deeper nesting also works, since each inner call sees the flag and builds its own buffers. For tests, I want a signal handler that calls the hypervolume or contributions function during a long computation. Both the inner result and the outer result should equal what a plain, uninterrupted call returns. An exception raised from the handler should also leave later calls on that thread using the cached buffers normally.